Copying the 2G script pane rebuilds it from its distinct lines and shows progress, but the engineer cannot stop a long rebuild. The engineer should be able to stop it. A stop must leave the pane exactly as it was, because a half-rebuilt pane would pass for the whole script.

Today dedupPane takes an optional Feedback pointer. After each kept line it reports progress and calls pumpEvents so the window stays responsive. Nothing lets the run end early. The feedback interface is moving from pumping events to asking stopRequested. So I need a way for the dedup to stop, and callers need to know it stopped. Returning a truncated string is not an option, because the caller writes it straight back into the pane. A partial result would silently drop lines. Other runs, such as buildSiteTypes, can keep the lines they finished, each whole. Here, though, half the pane would stand for the whole.

I split the function into two overloads. The plain one returns std::string for callers that cannot be stopped, such as the dedupPane("") in the test. The one taking Feedback& returns std::optional<std::string>, which is empty when stopped. Both share one helper. The helper checks for a stop before each kept line, and empty lines skip that check.

The 2G copy button has to return early on an empty result, leaving the pane untouched. The existing test has to call the reference form, and its progress expectations (maximum 4, position 2) should still hold. A new test should use the recording feedback's stopFrom. It should pin that a stop at the first check gives nothing, and that a stop after one kept line gives nothing too, not a partial pane.